Replacing a file's content goes through a temporary file next to the target. Today, if a temporary file with the expected name already exists, the code skips it and tries another name, giving up after a fixed number of tries. Such a file can only be left behind by an earlier process with the same id that died part-way through. That makes the naming and retry logic more involved than it needs to be. The temporary file should be unique to the process and the call, and any stale file already holding that name should simply be taken over. While it is being written, nobody else should be able to open it.

At the moment ReplaceFileContent builds names from the process id, an interlocked counter and an attempt number. It loops up to kNameAttempts times, opening with CREATE_NEW, and returns false on any error other than ERROR_FILE_EXISTS. The counter already makes a name unique within a process. Across processes, the process id separates them. So a file that already exists under that name can only be a leftover from a dead process whose id has been reused. Stepping around it with the attempt number protects nothing. It only piles up stale files and adds a way to fail once the attempts run out.

My plan is to drop the attempt parameter from TemporaryName and keep just the pid and counter, which also lets the suffix buffer shrink. The file is opened once with CREATE_ALWAYS, so a stale leftover is truncated and reused. Share mode 0 stays in place, so no one else can open the file while it is being written. I considered keeping CREATE_NEW and deleting the existing file first. That needs a second call and has a window between the delete and the create, while CREATE_ALWAYS does the same thing in one step. Everything after the open, from the write callback and flush onward, stays as it is.

The test for a failed half-way write should check two things from inside the callback: the folder holds exactly the target and one other file, and that other file cannot be opened for reading even with read and write sharing. It should also still check that the old content survives.